Today a caller of the frame reader only gets a message body after all of it has been read. A large body therefore sits idle while it arrives, and nothing can be done with it, such as parsing or hashing it, until the last byte is in. Callers need a way to follow a body as it is read: learn its length up front, then get each piece in order as it lands. The existing way of reading frames must keep working unchanged.

Now `FrameReader::next(std::string& body)` reads the 4-byte header with `take`, checks the length, resizes `body`, and calls `take(body.data(), length)`. `take` works in two ways. When bytes are already read ahead, it copies them out of `buf_`. Otherwise it issues a read, and that read either goes straight into the destination (`direct`) or refills `buf_`. The caller only hears back through the return value. I'll add a small abstract observer with `body_begins(length)` and `body_arrived(piece)`. Its destructor is protected, so it is never deleted through the base class. `take` gets an optional observer pointer. I tell the observer each time bytes land in `out`: after the memcpy from `buf_`, and after a direct read. I don't tell it after a refill, because that path loops back and copies from `buf_` next time round. That gives exactly one notification per byte, in order.

The public overloads forward to a private pointer version, so the existing `next(body)` passes null. I considered a callback in the header read too, but the header is not part of the body. The header `take` call gets no observer. `body_begins` fires only after the length is accepted, so a refused frame tells the observer nothing. Input that ends mid-body still leaves a partial stream of pieces. `read_native_message` needs a matching overload on `stdin_reader()`. The test helper should read every frame through an observer and check that the reported length equals `body.size()` and that the joined pieces equal the body. It should also cover bodies above the 64 KiB direct threshold.